The FTP client should try the extended passive command, EPSV, before falling back to PASV. Today the passive-mode test scenarios script a server that takes PASV as the first data-channel command, so they break once the client sends EPSV first. These scenarios should keep covering PASV reply parsing against a server that lacks EPSV.

Right now `AgreePassive` reads one command, opens a listener, answers with a 227 reply built by `format` from the listener's tuple, and then agrees to RETR. That script assumes the first command after login is PASV. The client is changing to send EPSV first and to fall back to PASV when the server rejects it. A script that answers 227 to an EPSV would test the wrong thing, and it would leave the client's command order out of step with the server's.

I will keep the helper focused on PASV reply formats. In front of it I add one more `Command()` and answer it with "500 Unknown command.", so the client drops to PASV and the rest of the scenario stays as it is. The other option would be to make each scenario speak EPSV, but these scenarios exist to exercise the odd 227 tuples, so that would lose their point. FEAT is probably answered by the scripted server on its own and not recorded, so it does not need a step here. The helper's comment should now say that the server does not know EPSV. Any test that checks commands by index probably needs to be looked at.